The external-files window and the variables window each build their toolbar commands with their own copy of the same code. Each copy creates the action with its icon and caption, sets the object name and tool tip, adds it to the bar, and names the button with an accessible name. The copies can drift apart, and each new window would need yet another one. I want one shared way to put a named command on a tool bar, with the same behaviour in both windows. While touching these files, long lines should be rewrapped to the project's narrower line width.

Today the `TfrmExtFiles` constructor defines a local `command` lambda. It creates a `QAction` with an icon from the `:/icons/varpages/` resources and the caption as its text, parented to `this`. It sets the object name and the tool tip from the hint, adds the action to `tbExtFiles`, then fetches the button through `widgetForAction` and gives it the same object name plus an accessible name equal to the caption. `TfrmVariables` has a near-identical lambda on `tbVariables`. The one difference is that it has no separate hint and uses the caption as the tool tip. The object names on the buttons matter because tests and accessibility look the buttons up by them, so the two copies must agree exactly.

The plan is a free function, `AddToolCommand(QToolBar* Bar, const char* Name, const QString& IconFile, const char* Caption, const char* Hint)`. It goes in the header that already holds `TIdleActionList`, since both windows already depend on it for their action lists. That header needs `<QString>` and a forward declaration of `QToolBar`. The function takes the finished icon path rather than a bare icon name. That keeps the `:/icons/varpages/%1.svg` convention in the callers and lets a future window use another folder. Each lambda shrinks to a single call. `TfrmVariables` passes `Caption` twice, so its visible behaviour stays as before.

I considered a small base-class method on `TfrmAbstractMDIChild` instead. A free function taking the bar is simpler and does not tie the helper to one window hierarchy. The header comment says the action is owned by the bar's window, not by the caller. In both windows that is probably the form itself, as it was before, but I need to confirm the toolbars are children of these forms and not of some outer container. Otherwise the action lifetimes shift.

I also need to watch for `widgetForAction` returning null. After `addAction` on a `QToolBar` it returns the created button, so the helper can dereference it as the old code did. If anyone ever passes a bar that is not yet laid out, the same holds. The captions and names are Latin-1 literals, so I keep `QString::fromLatin1` and `QLatin1String` inside the helper.

The rest of this file is mechanical rewrapping to the narrower column limit. That covers the `connect` calls that wire the `triggered` signals of `actEditFile` and `actResetPages` through `Guarded`, the `FActions->Add` enablement lambda for `actEditFile`, the ternary in `EntryOf`, and the `ChooseOpenFileName` call in `actReplaceFileExecute`. The enablement rules and the bounds check in `EntryOf` (index at least 0 and below `FEntries.size()`) stay exactly as they are. The same rewrapping runs through the variables window and the related test files.

For tests, the existing system-pages and variables tests already drive the windows through these actions, so they should pass untouched. Beyond that, I want a test to pin down what the helper must guarantee for each command. The action and its tool button carry the given object name, and the action text and button accessible name equal the caption. The tool tip equals the hint in the external-files window and the caption in the variables window. Lastly, the action belongs to the window and survives as long as it does.